When the sales list or the lines of a sale fail to load on the Sales Management page, the page just shows an empty table. The failure goes to the log only. A user cannot tell "no sales" from "the query failed". The user should get a visible message saying which list could not be read, with the database error text. No extra message should appear when the connection never opened, since that failure is already reported.

Today there are two static Select overloads, one for SalesSqlTableModel and one for SalesDetailsSqlTableModel. Each logs a warning through lcBackoffice when select() fails, then calls SqlFilter::FetchAll. Nothing reaches the user, so a failed query looks like an empty list. To show a QMessageBox the method needs a parent widget, so it can no longer be static. I'll merge the two overloads into one non-static Select(QSqlTableModel*), since both need the same handling. The log keeps the table name so each entry still says which table failed. To pick the message I compare against salesModel(): the sales list gets "The sales could not be read.", anything else gets the line-level text. The error text follows after a blank line.

An edge case is a connection that never opened. That is reported elsewhere already, so I show the dialog only when model->database().isOpen(). The header declaration and its comment need updating, and the header needs a forward declaration of QSqlTableModel. A test should rename tblSalesInvoice and then build the page. It should check that exactly one dialog appears and that it starts with "Sales Management|The lines of the sale could not be read.", while the sales list still shows its 8 rows. Expense management probably needs the same treatment and the same kind of test.